The fit engine keeps a second inversion path, a block and pattern sweep that falls back to the full sweep when the final inverse has aliased parameters. That is a lot of machinery to maintain. It should go, while fits and inverses stay bit-for-bit equal to the reference full sweep, aliased cases included.

Today `BuildNormalMatrix` records a `SweepPattern` of the cells that the Jacobian rows and the constraint border reach. Models report a `GenotypeBlock` size so the passes can eliminate genotype blocks on their own above `kBlockTrailing`, and `FinishInverse` sweeps aliased zero rows in full. The test selects the comparison engine with `UseInversion(TInversion::Full)`. It also counts how often the structured engine ended on the full inversion and expects that count to be positive. I am dropping the pattern, the block sweep include, `GenotypeBlock`, `kBlockTrailing` and `FinishInverse`. While I am there I am renaming `ModelRow` to `ModelValues`, whose default still loops over `ModelValue` cell by cell. Every model override and caller of the old names still needs a look.

With no fallback state left, the test switches the comparison engine on through a simple reference-sweep toggle and stops counting fallbacks. It keeps `EXPECT_GT(aliasedAtEnd, 0)`. The cases that end with aliased parameters are the risky edge, and they must still match the full sweep to the last bit. The comment drops the claim that zero rows are swept in full.